Starting the server with `--import-answers` works once. After that, the file has been renamed to `.imported`, so a service whose command line still carries the option fails at the next start. If the rename fails after a successful import, the next start takes the same answers in twice. The option should be safe to leave in place: importing a file a second time should add nothing, and a restart should not fail because the file was handled before.

Today main() treats the import and the rename as one step. If `importAnswers` returns below zero, or the rename to `.imported` fails, it prints the error and returns 1. A missing store gets the same error path and exit code. So on a restart the file is gone, reading it fails, and the server never comes up. A failed rename is worse: the answers are already stored, but the file stays and will be read again. Renaming alone cannot make this idempotent. The store has to remember what it took in, so I'll have `importAnswers` record a digest of the file's contents and return 0 when it sees that digest again.

With that in place, main() can be gentler. If the file is missing but the `.imported` one exists, it only notes that the file was taken in already. A failed rename becomes a warning, since the digest already guards against a second import. A real import error still exits with 1. A missing database gets its own exit code, 2, because it is a configuration mistake and not a problem with the file. The "took N answers" message should say "taken in before" when N is 0. I also want a comment on why the server is declared after the store. Its workers have stopped by the time run() returns, so none of them reaches the store while it is being destroyed.

Tests should pin down that a second import of the same file returns 0 and leaves the stored answers unchanged.